A new user's first start has no drawing history to work with: the user has to find and load drawings before anything useful appears. The program should ship real, complete histories for the New York and Virginia lotteries in its lottery table, stored under the file names that table gives. The shipped settings should make one of them, New York Evening Pick-3, the current lottery, so the main window opens on real data. There should also be a check that each shipped history is whole, readable without errors, and matches its table entry. Otherwise a bad or misnamed file would only show up for users.

Today the test harness copies the shipped program folder recursively and then creates a `Drawings` folder, probably because nothing ships there. Every test relies on that folder starting empty and writes the drawings it needs. Once real histories and a `Lottery_Set.ini` that names New York Evening Pick-3 ship, those tests would start on a large real history instead of a blank slate. So `TestProgramFolder` has to change. By default it should skip the shipped `Drawings`, create an empty one, and write its own settings naming Delaware Midday Pick-4, which has no history. An explicit `AsShipped` mode gives the untouched files, so a first-start test can open the real history. The install-location test should also expect a shipped history to reach the user folder.

For the lottery-list tests I want one check that ties the shipped files to the lottery table, rather than to a list written out by hand. I take the expected names from `Lottery_File` for rows whose `Country_State` is New York or Virginia. I sort them and compare them with the sorted listing of the shipped `Drawings` folder, so an extra, missing or misnamed file all fail. I still assert that there are 8 such rows, so that a change to the table cannot quietly make both sides agree on fewer files.

For each file I look up its `"Match"` column; the name is quoted, and the settings column is spelled `Bouns`, which I keep as it is. Each history is read through `DrawingHistory::Read`. It must have more than 6000 drawings, so a truncated stub fails. `firstBad(0, size)` must equal `size`, meaning no line is bad. Every drawing must hold exactly the table's count of numbers, and the failure message includes the offending line.

Last, the shipped `Lottery_Set.ini` is read with `ReadLotterySettings`. Its name must be New York Evening Pick-3, and its from, match, bonus and file fields are compared with that table row. I join the four fields into one string on each side, so a mismatch shows every field at once.